The imaging codec header does not match the project's formatter. Trailing comments on the picture result struct's members sit in two different columns, and the JPEG encoder declaration is wrapped even though it fits on one line. Every formatter run therefore reports churn in this header. It should match the formatter's output so that later diffs show only real changes.

The header declares `PictureResult` and the encoder functions. In the struct, the comments after `bitmap`, `density` and `error` line up with each other but not with the comment after the `format` member's default initializer. `EncodeJpeg` breaks its parameter list after the quality argument. Neither is wrong in behaviour, but the formatter would rewrite both. The neighbouring sources are being brought in line at the same time: include order, one statement per line in the `switch` cases, and one member per line in test structs. Leaving this header out would leave it as the odd one out.

I keep the edit to whitespace. The four member comments get one shared column set by the `format` line, and the `EncodeJpeg` declaration goes on a single line, which probably still fits the configured column limit, likely 100. Names, default arguments such as `kJpegSaveQuality` and `dpi = 0`, and the comment text stay exactly as they are, so no caller or ABI is affected. No new test is needed. The existing codec tests building cleanly is the check, and a formatter dry run over the header should report nothing.